Rendering a song to WAV only works into an ordinary file. Writing to "-", /dev/stdout or a pipe fails, because the export creates a side file and renames it over the target. Users want to pipe the WAV into other tools and get the same bytes a file gets.

Today kvarel_export_to_wav builds a name with ".tmp" appended, opens that with v3_open, writes the header and frames, and renames it over file_name at the end. That protects an older file when an export fails. For a pipe or /dev/stdout, though, a sibling temporary cannot be created, and renaming over a device makes no sense. The saving helper, v3_save_begin with its commit and abort, already decides whether to write directly or through a temporary, so I route the export through it rather than adding a special case for "-" here. It also reports whether the target is seekable.

That matters on cancel. Today a cancelled export seeks back to offsets 4 and 40 to patch the sizes. A pipe cannot seek, so when save.seekable is false I skip the rewrite. The reader then sees a header promising the whole song, followed by a shorter stream. The header comment has to say so.

Failure paths change as well. A write error, or a failure to start the sequencer, calls v3_save_abort. A commit failure is reported as "cannot replace".

Tests should pin down four cases producing byte-identical output to the file render: a pipe, /dev/stdout, --verbose with the log on stderr, and a redirected file. Nothing else may reach stdout, and no temporary names may be left behind.